The test harness for running loaded programs still sets and reads loose runtime globals such as the engine error text, app-active flag, debug, trace and test modes, the draw queue count, the standalone flag and the error code and warning flag. That state now lives in grouped runtime state objects, so this file needs to follow that layout. The harness should keep preparing a clean runtime and reporting results exactly as before.

PrepareRuntime sets the clock source, empties the message queue and resets the error word table. It then clears the last engine error, marks the app active, zeroes debug, trace and runtime-test modes and empties the draw queue count. RunLoaded resets runtime state, begins the run and sets the standalone flag. It executes time slices up to maxSlices, then copies the error code and warning flag into the result, and the formatted message too when the code is above zero. The rest of the project is moving these globals into accessor-owned groups: Runtime, Host, Dispatcher, Display, DrawQueue and Interpreter. The error-raising code, the fault reporter and the fuzz entry points are changing the same way, so this harness has to go through the same accessors or it will no longer build.

I keep each field's name and only route it through its owner, so nothing about the behaviour changes. I only need to check that each name goes to the right group: trace mode belongs to Display, while debug and test modes belong to Dispatcher. The existing tests that use RunLoaded should pass without edits. They check the error code, warning flag and error text after a failing program, and that makes them the right guard here.